Two real-window tests, the one that plays the second ending in real time and the one that records a play with pause and restart, each repeat the same long setup. Each one forks the game with -gravar, sends its output to a file, polls for its window, kills it if an assertion fails, asks the window to close, reads the closing line, and then checks playback in the simulator and in the game. Any fix to this sequence has to be made twice, and the two copies have already drifted apart. The wanted result is one shared path, with no change in what the tests check.

In both tests the code builds the session and closing-line file names with arquivoDeSaida, forks, and in the child redirects stderr to /dev/null and stdout to the line file before calling execl on MOSSROVER2_BINARIO with -gravar. The parent polls procurarJanela("Moss Rover 2") for up to 60 seconds. A local struct Encerrar kills the child in its destructor if the child is still running. At the end the test calls pedirFechamento, waits on the child with waitpid, clears encerrar.jogo, asserts a clean exit with status 0, and reads the line. After that the same four EXPECTs run the session through the simulator and then the game, each checking that the output equals the final line and that the status is 0. The copies already differ: the first test measures the 60 seconds from a start time taken before fork, and the second uses a deadline in a for loop. Nothing else differs in what the two copies do.

I'll put the process, the window and the two file paths into one RAII type built from a name such as "fim2" or "real", with the kill-on-failure logic in its destructor. That matches the existing Encerrar guard and keeps the cleanup when an ASSERT returns early. A free function that returns a pid would leave each test declaring its own guard again, which is exactly the duplication to remove. The constructor can't use ASSERT_GE(jogo, 0) because gtest's fatal assertions need a void return. So the loop runs only while jogo > 0, and if fork fails the window stays 0 and the test's existing ASSERT_NE(janela, 0u) reports it. The destructor already checks jogo > 0, so a failed fork never gets killed or waited on.

Closing becomes a method. It asks the window to close, waits, sets jogo to -1 so the destructor does nothing, and returns the line only when the game exited with status 0. Otherwise it returns "". This folds the old ASSERT_TRUE on the exit status into the existing ASSERT_EQ(final.rfind("tempo ", 0), 0u), because an empty string fails that check and the message shows the line. That message is less specific than a separate assertion, but the tests still fail in the same cases. One case needs care. If pedirFechamento fails, the method returns "" before waiting, with jogo still set, so the destructor still kills the game. That is the behaviour I want.

The playback check becomes its own function taking the session path and the expected final line. It keeps the EXPECT semantics so both runs are always reported. The comment in the first test about playing back without a window and then in the game's window moves onto that function.

The tests keep a local const janela taken from the object so their xdotool and esperarVisivel calls read the same as before. The second test reads the recorded events from jogo.sessao. The first test's partida variable is only used for the window timeout, so it goes away. The deadline loop keeps the 60-second limit and the 20 ms sleep. I should check that the first test doesn't use partida anywhere else in its play timing. If it did, I would need to keep the variable.

This is a test-only refactor, so the two tests themselves cover it. What has to hold is that each test still opens a window, still fails when the exit status is not 0, still kills the game on an early return, and still requires the simulator and game playbacks to match the recorded line with status 0. For a clean run, the output files should keep the same names as before, now built from the name passed to the type.